When a client data set shows rows loaded in a known order (for example by client code), a row added and posted by the user stays wherever the insert began, so the grid or list drifts out of order until the next reload. I want to set `IndexFieldNames` (one or more field names separated by ';') on a TClientDataSet, from code or from the form description, so that posted inserts land in key order. Loaded rows are not sorted, and edited rows do not move.

Today TClientDataSet registers only ProviderName as a property, and it has no say in where a posted insert goes. The insert position probably comes from an overridable InsertPosition hook on the base data set that just returns the requested row. I will add an indexFieldNames_ string with a getter and setter, register it next to ProviderName so scripts and forms can set it, and override InsertPosition. When the string is empty, the override returns the requested position unchanged, so current behaviour is kept. Otherwise I split the string on ';', skip empty pieces (which allows a trailing ';'), and resolve each name with FieldByName to a field index. I need to check what FieldByName does with an unknown name. I expect it to raise, which is acceptable for a misconfigured key.

The comparison is on texts. I build the new row's key as a vector of strings, with null treated as empty, and walk the held rows from RowValue. I return the first row whose key compares greater, or the record count. Because the test is strictly greater, a row with an equal key goes after the existing ones, so equal keys keep their posting order. Numeric fields therefore compare as text, which the header comment has to make plain. I will not sort on load or on edit, since I only want inserts to respect an order the rows already have. The scan is linear, which is fine for screen-sized sets. I still need to check whether Records() already holds the row being posted at this point. Tests should cover:
- an empty setting keeping the requested position
- insertion at the front, middle and end
- an equal key going after its peers
- a two-field key
- a null value sorting as empty